When a window closes out of a group of tabs, the toolkit keeps that window's place in the group. A dock the host then adds beside the group can end up as one more tab of a group that shows no tabs at all, and the user cannot reach it. This should not happen, whether the closed window stood in the group or floated out of it first. Two sequences that once broke kept sizes should also stay fixed: a line shown again after a restore, and side areas restored into a fresh window.

The table in SequencesThatOnceBrokeTheSizesKeptHold lists step sequences that once broke a promise and must now hold. I am adding two more. In the first, a line that the host's record hid comes back wider than the window. The lines already shown should keep what they show, and the returning line should take its room from the code area. In the second, records are restored in a fresh window. The side areas' windows should come back as long as they were stored, even though the bottom area is laid out after them. Both are seed-style step lists like the ones already there, so adding them needs only the rows and their comments. Whatever layout change lets them pass lives elsewhere, probably in the dock layout code, and still needs a look.

The larger gap is in the Host helper. Today it can dock a box, float it out, show the window and report the first broken promise. It cannot make the host close a pane, so no test here marks a dock as closed by the host. The checker has grown a closedByHost mark on each asked dock, and its group and line helpers, mostKeptInGroup and lineMost, skip docks that carry it. A closed dock must not count toward what a group or line may show, and a host close is not an "unasked close". So I give Host a close step that calls CuiPaneClose on the box and records closedByHost for it. Without that record, the checker would probably blame the layout for a window the host asked to close.

The bug itself: the toolkit remembers the place of a window that has gone from a tab group. The layout then sees a group whose slots are partly empty. A dock that is set beside such a group goes in as one more tab of a group that shows none of its tabs, and the user cannot see or reach it. I want a test that builds exactly that situation in its three common shapes, rather than a broad random sequence, so a failure names the shape.

Road 0 docks only Two and Three into area 3 from records, shows the window, floats Two out, closes Three, and then docks Two back. Two should stand alone in the group that lost its other window. Road 1 adds One on an earlier line, floats Two out and closes it, so Three is left alone on a later line. Road 2 adds Four as well and closes Two without floating it, so a group on a later line loses the window standing in it. Every road then docks New and Newer into area 1 and expects broken("two more") to be empty, meaning every promise still holds, reachability included.

Edge cases I care about: the closed window may have been floating rather than docked when it closed; a dock may already have joined the lone survivor as its tab; and the group that lost its window may sit on a later line rather than the first. The screen and window geometry are fixed, setScreen at 1280 by 800 with a 772-high free area and the window at 1200 by 740, so the records' sizes fit and nothing else crowds the result.

Each road gets a SCOPED_TRACE so a failure names its road. Each road ends with testhost::endMainWindows, so the next road starts from a clean frame. The test should pin down that the two new docks are reachable and that nothing else breaks. It should not pin down exact pixel placements, which the fit may still move.